When the user closes the archiver's status window with the title bar's close button, it only minimises. Without a tray, a minimised window may have nowhere to be restored from, and the user believes the program has closed. Closing the window should ask whether to end the archiving. Answering "Tak" quits the program. Answering "Nie" leaves the window exactly as it was. Minimising stays available from the title bar.

Right now TfrmStatus::closeEvent ignores the close and calls showMinimized(), unless the earlier branch accepts the close. On a desktop with no tray, that minimised window may be impossible to bring back. I want the ignored close to ask TMsg::Confirm with "Zakończyć archiwizację?" and the buttons Yes and No. On Yes the window emits QuitRequested, and the main form connects that to mm_CloseClick. The connection has to be queued so the close event finishes before the program closes the window for good. I would rather not call the quit path directly from inside the event handler. The minimise button hint stays as it is, so minimising is still the user's own choice.

While I'm in this file, I'm also moving the caption-width estimate into a shared CaptionWidth helper in DialogSupport. The helper measures the title in bold, because title bars mostly show it that way, and that makes the label-width calculation more accurate. Tests should check four things. Closing with No logs one Confirm with the exact text and keeps the window visible and not minimised. The archiver still exists afterwards. The window still has the minimise hint. Closing with Yes ends the event loop with exit code 0, hides the window and clears the archiver.